The table window checks the grid only as part of sending, and only to ask whether to go on. There is no way to check a table on demand and see every problem found. The window needs a Check Table command, in the Edit actions and on the grid's right-click menu. It should log the findings and list them, and choosing a finding should jump to its cell.

Today the table's action table lists the Edit commands, and the popup menu ends with the receive and send entries. CheckTable already returns findings, but they are only used inside confirmAfterCheck to gate a send. To make the check a command of its own, I add an entry to TableActionSpecs with an empty shortcut. I also put a separator and a popup item after SendtoKOV1, so the check sits apart from the transfer items. The popup item's name differs from its action's name, the same way Insert1 maps to GridInsert1.

The form has to bind CheckTable1 in createActions and add a list dialog that it creates lazily and reuses. Because action() will now assert on unknown names, a misspelled table entry fails loudly. Tests should check the popup's last item caption, and that SendtoKOV1 is still found by name now that it is no longer last.